The game window starts and ends its two background jobs, playing a game and making a new one, with hand-written thread code. The build, conversion and run windows repeat the same pattern, each slightly different. Every copy has to detach event calls, disconnect, wait and free in the right order, both on stop and on destruction, and the copies can drift apart. I want each window to keep one worker per job and leave its start, stop, end and teardown to a single shared owner. Behaviour must not change: start and stop requests, the end-of-job handling, status messages and the wait on close.

Right now WindowGame holds a raw QThread* thread_ beside a std::unique_ptr<GSTREAM> worker_. Start attaches events_->calls, builds the worker, gets a thread from WorkerThreadFor and connects finished to ThreadEnded. StopNow and the destructor each detach the calls, disconnect the thread and call EndWorkerThread, and StopNow also clears the pointers. New-game making is a second, different scheme. NewGame saves a NewGameRequest struct. StartNewGameThread runs a QThread::create lambda that works out the symbol step and calls MakeNewGame into newDoc_, with newStop_ as the stop flag and newStatus_ as the result. NewGameEnded moves the document out and carries OnNewGameEnded. The destructor has its own stop, disconnect, wait and delete sequence for newThread_. WindowBuild, WindowConversion and WindowRun each have yet another copy of the thread_/worker_ pair.

The real problem is this duplication. Every exit path has to repeat the same ordering, and the new-game path avoids EndWorkerThread altogether. I'll move ownership into a templated host from app/WorkerThreads.h. It is built with the owning QObject and the calls object it should attach and detach. It offers Start(worker, name, priority, onEnded), Running(), get()/operator->, RequestStop() and Stop(). Each window then holds a WorkerHost<T> member and its destructor becomes default. I prefer this to a base class for the windows because the windows differ in everything except the thread handling. A member also lets one window host two workers, as WindowGame needs.

For the new game to fit, the work must be a worker object rather than a lambda over window fields. So I wrap it as NewGameWorker, built in NewGame from size, level, seed, the symbol step and the progress sink. It exposes status() and made() for the end callback. One visible difference is that ConversionSymbolStep now runs on the GUI thread when NewGame is called, not inside the thread. I think that is acceptable, but I should check it is cheap. The request becomes a std::unique_ptr<NewGameWorker> newRequest_. Carried starts it only if it is still there, so a repeated Start outcome cannot start an empty job. The stop flag and result fields go away, and NewGameProgress checks newGame_.Running() in place of newThread_.

Ordering matters in a few places. Members are destroyed in reverse order, so worker_ and newGame_ must be declared after events_ and newGameProgress_. That way the hosts stop and join their threads before the event sinks disappear, and I keep that order in the header. StopNow calls worker_.Stop() and then Finish() itself, while a worker that ends on its own reaches Finish through the onEnded callback. I need to confirm that Stop does not also fire the callback, or Finish would run twice. RequestStop must do nothing when no worker runs, because the callers drop their old checks on worker_. The checks that used worker_ directly become worker_.get(), in setOptions, Carried, PointerMoved and Busy.

The other windows change the same way. Their ThreadEnded bodies move into lambdas that receive the ended worker and carry OnBuildEnded or OnConversionEnded, and for conversion also emit RunEnded. WindowRun gets the same host for its worker. Its StartWorker and end handling probably need the same rewrite, and I still need to look at those.

Tests should pin down several things. Closing the window while a new game is being made or a game worker runs waits cleanly and nothing is delivered afterwards. StopNow ends the game once and keeps the board. MakingNewGame is true while the game is being made and false once OnNewGameEnded has been carried with the made document and its status. A stop request with no worker running does nothing. Build and conversion still carry their outcomes when they end.